The screenshot tool shows the 15×15 grid only in one plain state. There is no picture of the smallest cells when every unit has been executed and the command log is open, and none of that state at the window's least size. I want both pictures so cramped layouts can be checked by eye before a release.

Today, for size 15, the screenshot loop shows the window and then triggers the N11 action before it writes any cell. It then writes one cell and saves the usual main shot. The worst case for fitting text is the 15×15 grid with every cell filled and run, with the log panel taking space. That case is never captured, so regressions in it go unnoticed.

For size 15 only, I want to fill every cell with a VIDEO line whose number is row times column. That overwrites the cell written earlier, which is fine. Then I select cell 1,1 and press 'q', which I expect runs the units and shows the command log. I save a "_log" shot, then shrink the window to its minimumSizeHint and save a "_log_least" shot, which shows whether anything clips. After that I resize to 1100 by 760 and trigger N11 last, so the normal shot is still taken after N11. Triggering N11 first could change what the log shots show. Other sizes must stay untouched, and both languages get the new files through the suffix.